The load sets one property's values in a row and knows their class, so it should use the typed value lookup on the instance list. Today that lookup is defined only in the list's own source file, so other files cannot use it. It should be usable from the load without losing any of its behaviour.

Today `GetValueInstance<T>` is a template defined in the list's source file. It first checks `fParent->Type` against `ValueTypeOf<T>`, which sits in an anonymous namespace there. For an empty path under a parent, it builds `DefaultPath()` and calls itself again. It then checks the path with `ValidPath` and does one `index_.FindOrInsert` probe. That probe creates the instance with `Create<T>` and calls `RegisterWithOccurrences` only when it is new. Because the body lives in one translation unit, the load and the other caller cannot instantiate it. Explicit instantiations for the four value classes would fix linking, but the call would stay out of line on the load's per-value path. So I am moving the body, `ValidPath` and `ValueTypeOf` into a separate header, instancemaking.h, which only the callers include. That way instance.h stays light.

I am moving the empty-path branch into a new `GetDefaultValueInstance<T>` that stays in the source file. This keeps the vector that `DefaultPath` builds out of the inlined code. Since that function is a template defined in one file, it still needs a look: it probably needs explicit instantiations for the numeric, string, date and list classes. The header comment should also point to where the code now lives.

Tests should pin down four things. A value set with an empty path reads back through the default occurrence. A mismatched `T` and an invalid path both return nullptr. A repeated lookup returns the same instance without registering it again.